The dialog tests for the change-address prompt and the password prompt each carry their own copy of the same modal plumbing. Each copy schedules a timer that finds the active modal dialog, closes it afterwards, waits for the window to activate, then picks one of the ways of ending the dialog from a chain of string comparisons. Worse, the two tests spell the same ways differently: "apply" here, "accept" there. I want one shared way to drive a modal dialog and end it by a named means, spelled alike across tests, so new dialog tests stay short and consistent.

Right now execWith in this test posts a QTimer::singleShot. The callback looks up QApplication::activeModalWidget, casts it to ChangeIP, and arms a qScopeGuard that closes whatever modal is still up. Then it verifies the cast and runs the action. The answers action waits for the window to become active and types text into lineEditNewIP. It then ends the prompt according to `how`: it clicks pushButtonN1 for "apply", presses Alt+A, clicks pushButtonN2 for "cancel", presses Escape in the line edit, or closes the window. Last, it polls until the dialog is hidden, because a mnemonic clicks its button after a short animation. The password test does the same thing almost line for line, with its own buttons and two extra ways, Enter and Alt+C.

The duplication is the need. Both pieces, "answer the next modal of type T" and "end this dialog by way X", are generic. So I am moving them into a shared gui/modal.h as a templated answerModal<T> and an endDialog. endDialog takes the dialog, the way, the accept button, the reject button and the field that gets key presses. I could keep a local switch in each test that calls a smaller helper, but that would still leave two vocabularies. One helper forces one set of names: "accept" and "reject" stand for the buttons, and "apply" and "cancel" go away. So this test's data rows change to "accept" and "reject", while the row titles "Apply" and "Cancel" stay as they are. execWith now takes the std::function by value and moves it into answerModal, since the action has to outlive the call until the event loop runs it.

The helper needs to keep what the removed code guaranteed. It has to wait for the window to be active before typing, and close any leftover modal so exec cannot hang if a check fails. It has to wait until the dialog is hidden, to cover the mnemonic delay. It should also understand "enter" and "alt+c" for the password prompt. Whether the active-window wait happens inside answerModal or endDialog is for me to settle in the header. The action no longer waits for activation itself before keyClicks, so the helper must do it before calling the action.

The existing tests pin the behaviour. Every row must still return its result: Accepted for accept and Alt+A, Rejected for reject, Escape and close. No MessageErr may appear, because Apply checks nothing while the prompt is open. The QTimer include goes, and the new header comes in.